The save tests still find the File menu's "Reopen with Encoding" and "Save with Encoding" items by string object names such as "NFileReopenEncoding:big5". The window is moving away from those internal name tags: commands are now picked by typed identifiers, and encoding items are no longer named that way. The tests should keep exercising the same scenarios, with Big5, windows-1251, windows-1252, KOI8-R and UTF-8 chosen from those submenus. They should reach each item the way a user does, through its submenu, so they stay valid when internal names change.

Today `chooseEncoding` takes a menu name and an encoding name as C strings. It joins them with a colon and calls `findChild<QAction *>` on the whole form with the result. It asserts that the item exists and then triggers it. This relies on every encoding item carrying an object name in the "owner:encoding" form, where the owner is a legacy tag like "NFileReopenEncoding". The comment above the helper says the item is found "as a user finds it: in its submenu". The code does not do that. It searches the whole form by a name no user ever sees.

The window side is changing. `form->action` now takes a `Command` rather than a string, and the other lifecycle tests already call it with `Command::FileExit`, `Command::FileSaveAs` and so on. `createEncodingMenus` now gets its menus from `Menu::ReopenWithEncoding` and `Menu::SaveWithEncoding`. It names them "reopenWithEncoding" and "saveWithEncoding", and it no longer tags items through an "encoding" property keyed on the old action names. So the "NFileReopenEncoding:big5" lookup stops resolving, and this helper has to change with the window.

I could have the window keep giving each encoding item a composite object name. That would preserve a naming scheme whose only reader is this test. Instead I want the helper to take a `Command`, ask the form for that command's action, and go into its `menu()`. There it looks for the child action whose `data()` string equals the encoding name. That makes the comment true, because the item is found inside its own submenu. It also makes the test depend on the value the item stands for, not on an object name. I need `<QMenu>` for the `menu()` call. The call sites become `Command::FileReopenWithEncoding` and `Command::FileSaveWithEncoding`.

This puts a requirement on the window side. Each encoding item's `data()` must hold exactly the name used here: "big5", "windows-1251", "windows-1252", "koi8-r", "utf-8". That is probably the name from `encodingTable()`, but I still need to check that `createEncodingMenus` sets it. The items are grouped into per-script submenus, so the search has to reach them. `findChildren` is recursive by default. That works as long as the items are QObject descendants of the top submenu through the script submenus or the action group, and I need to confirm how they are parented. Each script submenu's own menu action is also a child QAction. Its data should not be an encoding name, so it should never match.

The helper returns void, so `return item->trigger();` is a valid void return. On a miss, `FAIL() << encoding` reports which encoding was not found and leaves the helper. The old `ASSERT_NE` gave the same message. One weaker point remains: if `action(menu)` or its `menu()` came back null, the test would crash instead of failing cleanly. The window always builds both menus, so I accept that risk rather than add guards.

The existing scenarios cover what matters. Reopening as Big5 must decode "中文歌詞". Saving with Big5 after the album fits must produce the exact Big5 bytes without a further prompt. Reopen in windows-1251 and then utf-8 must leave the document clean with an unstarred caption and no messages. Save with windows-1252 must write Latin-1 bytes at once and show "windows-1252, LF". Choosing koi8-r must ask "KOI8-R cannot hold some characters (é). Save as UTF-8 instead?". If those all pass unchanged through the new lookup, both the menu wiring and the item data are right.